Today one conversion run produces exactly one output per input file. People who want, say, a full-size JPEG plus a small WebP for the web in a sub-folder have to convert twice. The run should be able to produce extra outputs from the same decode. Each extra output needs its own name, sub-folder, format and transform values, and these are edited with the same controls as the Output and Transform pages. The outputs should be added, edited and removed in Preferences and saved to config.ini. With none defined, the file should be written exactly as it is now.

The Preferences dialog currently has nine pages, from General through Advanced. kPageKeys lists them and kPreferencesPageCount is 9. buildOutput and buildTransform bind their controls directly to m_session.settings. The existing dialog test pins the count at 9 and the joined selector names ending in "Advanced". It also checks that showPage(9) is refused as out of range. The engine side is getting recipes, meaning added outputs decoded once. The run tests check that each added output is validated and named in the refusal, and that a file counts once but fails when one of its outputs fails. Those recipes need a place in Preferences where the user can manage them.

I plan to add a tenth page, Outputs, at the end of the enum. Putting it last keeps the indices of the existing pages stable, so code that stores a start page or calls showPage with a number keeps working. The page has an "Added Outputs:" list and Add, Edit and Remove buttons. Edit stays disabled until the list has an entry. Each entry summarises its recipe, for example "Web  (WEBP, 2048 x 2048, web/)".

For editing a recipe, I could write a separate small form for format and size. That would duplicate the Output and Transform pages and drift away from them. Instead, buildOutput and buildTransform will bind to whatever record bound() returns. By default that is the session settings. While the editor is being built, it is a recipe's own settings produced by settingsOfRecipe. The editor dialog then puts those two pages in tabs, next to recipeName and recipeSubfolder line edits. Because a hidden copy of similar controls may exist elsewhere, the test has to look up controls by accessible name and only take ones visible inside the editor.

The editor runs through a runRecipeEditor hook that defaults to exec() returning Accepted. Tests can replace it, the same way chooseColour and chooseFont are already injectable. If the user cancels Add, nothing is added. A new recipe's editor should open showing the run's current values, such as JPG at quality 90, and not blank defaults. On accept, only values that differ from the run are kept. That is why the saved record lists just the format, WEBP Quality, resize and the two sizes. The subfolder input " web " is trimmed to "web".

Recipes are written as a [Recipes] section with Count, then one [Recipe N] section each, using the same CRLF and "; " separators as the rest of the file. They change only on OK, like the other pages. Once every recipe is removed, the file must be byte-identical to settingsFileText of settings without recipes and contain no "Recipe" text at all. That keeps existing config.ini files unchanged for users who never use the feature.

The test needs to cover several things. The page count becomes 10 and the name list ends in "Outputs". showPage(10) is now the out-of-range case. The full Add flow needs checking: the editor shows the run's quality, the list entry text is right, and a second Add that is cancelled leaves one entry. The exact INI fragment after OK must be checked, along with the record holding one recipe. Removing the recipe and pressing OK must restore the recipe-free file. An optional PIXELVANE_PREFS_SHOTS folder can save screenshots of the editor tabs and the page for visual review. The header comment and the showPage range comment also need to say ten pages and 0..9.